Scanning a directory that cannot be walked fails silently, on the command line as well as in the form. This covers a missing path, a path that is a file, and a relative path. The scan ends as if it found nothing. The user should instead get exit status 1 and a message saying why the directory could not be opened.

Today the scan only refuses a search directory of fewer than two bytes, which prints "目录选择错误". Anything else goes straight to the walk. An existing form test even asserts that a missing directory is no error and ends with "恭喜，搜索完毕！！". So the user cannot tell a directory that is really empty of music from one the walk never entered. I want to check the directory before walking. The reason should come from the errno, worded in the same user terms the disposal reasons use, not from strerror: "目录不存在", "这是一个文件，不是目录", "请给出以 / 开头的完整路径". The same reason should then reach both the message box and the CLI's stderr.

For the command line, the test should pin the exact stderr text, which is the reason followed by a full-width colon, the path and a newline, plus status 1. It should do this for three cases. The first is an absent directory under a temp dir. The second is a plain file written there. The third is the relative path "tests/data". That last one probably exists when the tests run, so it shows that a relative path is refused for being relative, not for being missing.